A new, empty record fills the extra health insurance rate with a fixed "+ 1,70%", whatever the rate table says for the latest year. When the table gets a new year, fresh records still show the old figure, while the main form already shows the table's average rate. Fresh records should start with the same preset average rate, in the same text, that the form shows for the latest calculation year.

The main form builds the extra rate's field text in a local helper, kvZusatzText, as "+ " plus prozent(KVZusatzVorgabeFuer(jahr)). Both ActMMJJChange, on a change of year, and KVZusatzVorgabe, when the rate is per fund, use it. The record key table cannot reach a helper that is local to the form, so it keeps a literal fallback that drifts away from the table. I move the formatting next to KVZusatzVorgabeFuer in the rates module as KVZusatzVorgabeText. Record::defaults then takes it for a new KVZusatz value kind, using kLetztesRechenjahr. The form calls the same function and drops its own copy. That way there is one place that decides the text, and I avoid a second, hand-built string.

The text stays the same: formatAmount of the rate followed by "%", with "+ " in front, which is what prozent produced. KVZusatzVorgabeFuer already caps the year at kLetztesRechenjahr and falls back to 0.90. Tests should pin down that a default record holds KVZusatzVorgabeText(kLetztesRechenjahr), that a change of year resets the field, and that a change of month alone keeps a rate that was typed in.